Clicking a column header in either list of the compare-objects window does nothing, so users cannot sort the source or compare list by NAME or TYPE. Header clicks should sort that list, ignore letter case, alternate direction on each click across both lists, and keep later-added rows in order, including after a compare run.

Header clicks are meant to reach SortList, which flips the shared m_iSortOrder, sets the sort indicator, switches the list's sorting on and sorts. But a QTreeView makes its header non-clickable whenever sorting is disabled. Load() disables sorting on both lists, and cmdCompare_Click disables it on lvCompare for the run and restores the earlier state afterwards. So a fresh list never gets a first click, and SortList never runs. Setting the headers clickable once in Load is not enough, because every later setSortingEnabled(false) would turn clickability off again. I will add a static SetListSorting that calls setSortingEnabled and then re-enables sectionsClickable. Every existing setSortingEnabled call, in Load, both places in cmdCompare_Click and SortList, will go through it.

The tests need the window actually on screen, so they click the real header viewport at a section's midpoint. Helpers ShownWithRows, Names and ClickHeader go in the fixture. One test pins several things. The first click sorts descending. Direction alternates across lvObjects and lvCompare because the order is shared. The TYPE column sorts too. Case does not matter ("beta" between "Alpha" and "Gamma"), and I should confirm the existing row comparison already ignores case. A row added after sorting lands in place. A second test checks that lvCompare still sorts on header clicks after a confirmed run.